The check for whether the latest reply is the interface's sys-device read reply of a given object type is written out by hand in several places: completion_wait, the version-reply wait, the sync routine, and discovery's probe and revision read. These copies can drift apart. There should be one shared check that every waiter uses, so that all of them agree on what counts as "the reply is in".

In completion_wait the loop receives within the time left and sleeps when the receive fails. It then compares the device, operation and object fields of ZorbResponse with SYS, DEV_READ and JMSG_OBJ_VERSION, and breaks when all three match. The same three-part test also lives in JmsgSync, in the version-reply file as VersionReplyArrived, and in discovery as IsSysReply. Discovery's copy already takes the object as a parameter, so it is the natural one to build on. I'm adding a public JmsgSysReplyIn(object) next to JmsgWaitLeft, declaring it in the jmsg header, and deleting the local helpers. I'm not folding the receive-and-wait loop into the shared code, because each loop handles failure, pauses and timeouts differently.

The size checks in Probe and JmsgReadRevision stay with their callers. Behaviour should be unchanged. A test should confirm that completion_wait still stops on a version reply and keeps waiting for other sys objects or non-read ops until its window ends.